The replay test file pulls in headers it no longer uses, such as the shell main header, the system menu and UI input. This adds needless coupling and rebuild churn. One long write call in the golden-save helper also runs past the line width. I want the includes trimmed to what the file actually uses and the long line wrapped, with no change in behaviour.

Right now this test file includes the game data, story link, shell main, save file, system menu and UI input headers alongside the battle, map and UI ones. Its neighbouring save, fault and art tests are dropping headers they no longer use, and this file should get the same treatment. I believe shell/Main.h, ui/SystemMenu.h and ui/UiInput.h are unused here, but before deleting them I will check the rest of the file for any frame, menu or input symbols. Saving, the story links and game data are still used, so ui/SaveFile.h, map/StoryLink.h and data/GameData.h stay. I will keep them as a short group at the end of the include block instead of re-sorting the whole list.

In ExpectGoldenSave, the write that runs when MH_UPDATE_GOLDEN is set to '1' overruns the line width. I will break it after its first argument. The golden path and the comparison stay exactly as they are. The check is a clean build, then the replay test passing against the existing golden file. A missing declaration would show up as a compile error, not as a test failure.